A difference map is now recomputed after every clone-brush dab, but no benchmark measures that per-dab cost. We need to see it next to the existing TransferBrushAt24 timing at size 100, on the same image pair and the same stroke path. Otherwise we can't tell whether updating the map makes the brush feel slower.

The benchmark file already times TransferBrushAt24 at several sizes over a large source and a noise target. It reports in microseconds with five repetitions and aggregates only. Nothing times the work the difference map does after a dab. I'm adding a companion benchmark that calls UpdateDifferenceMap on a Grayscale8 mask the size of the images. The mask starts at zero. Each call covers only the square a size-100 dab would touch: 61 pixels a side centred on the dab, which is how I read the 30-pixel brush in the existing calls. The dab centres step the same way as the brush path: 3 pixels along a row, then 40 rows down every 1900 dabs. This keeps the two numbers comparable.

I reuse Source() and a static Noise(2) target. That way setup isn't timed, and the pair probably matches what the transfer benchmark uses, though that's worth confirming. The target stays unchanged between iterations, so this measures the map update alone and not its interaction with real dabs. Both the bounded region and the dab size are worth checking against what the window actually recomputes. The file needs the DifferenceMap header, and the new benchmark uses the same unit and repetition settings as the transfer one.